Saving a large grid as UTF-8 CSV is slower and uses more memory than it should. The save first builds the whole file as one text string and then converts all of it to UTF-8, so two full copies of the file sit in memory at once, and every character is handled twice. I want the save to produce the UTF-8 bytes directly as it walks the cells, with output byte-for-byte identical to today's for every delimiter and quoting option, including unusual characters. This matters because big grids are saved often and the peak memory can get large.

Today TCsvWriter only writes into a QString. AppendCell quotes or escapes one cell and AppendRow joins cells with the delimiter and CR LF. The grid's BuildCsvText reserves a guess of eight characters a cell, runs the whole save area into one QString and hands it on to be encoded. The cost is that intermediate text: UTF-16 is twice the size of mostly-ASCII output, and the encoding pass copies everything again. SaveCellText also classifies every cell with GetTextKind, even though only texts starting with '{' or holding a '<' can be rewritten, so I skip that call for the rest.

I'll give the writer a UTF-8 path next to the QString one. It writes into a small growing byte buffer that hands out a raw pointer with room for n bytes and is resized only when that room runs out, so each ASCII character costs one test and one store. AppendCellUtf8 tries a plain path first. If a cell has no quote, CR, LF, delimiter or surrogate, its characters are encoded inline: one byte for ASCII, two or three for the rest of the Basic Multilingual Plane. A per-cell toUtf8 would allocate for every cell. Any cell the plain path refuses, and every cell under AlwaysQuotes, goes through the existing AppendCell into a reusable scratch string and is encoded afterwards, so the quoting rules stay in one place. To keep the scratch string reusable while AppendCellUtf8 stays const, it is mutable, which means one writer should not be shared between threads. The ASCII stop characters come from a 128-entry table built in the constructor, so that constructor moves out of line. A non-ASCII delimiter is checked separately. Empty cells get the same fixed text as AppendCell gives them.

Encoding cell by cell only matches encoding the joined text if no surrogate half can meet another across a cell boundary. Cells are always separated by a delimiter or CR LF, so that can only happen when the delimiter itself is a surrogate. EncodesCellByCell reports this, and the grid should keep the text path in that case. On the grid side I'll make the row walk a template over a text output and a UTF-8 output.

The test should compare the UTF-8 bytes against toUtf8 of the QString result. It should cover ',', ';', tab, U+00A7 and U+20AC as delimiters, all four option modes, lone and paired surrogates, and the 0x7FF/0x800/0xFFFF boundaries. Each case should write after a prefix, so that appending is shown to leave the earlier bytes alone. A surrogate delimiter must report false.